When a user who is not in the owning group starts the program, and the configuration file cfg.cae in the program folder is readable only by that group (it may hold a database password), startup stops with a generic "CONFIGURATION ERROR". That message does not say the cause is permissions, so the user and the admin cannot tell what to fix. In this case the program should show the same group-membership explanation it already gives for database permission problems, naming the configuration file and the command to add the user to the group. The existing database messages should stay accurate.

Right now `notAllowed` builds its message as "User X tidak diizinkan %2 database %3", with the word "database" fixed into the template. Every caller passes only a verb phrase: "membaca", "menulis ke", "menulis ke folder". That works as long as the path always belongs to a database or its folder. I now want to reuse the function for the configuration file. With the fixed word, the text would read "membaca file konfigurasi database /path/cfg.cae", which is wrong.

So I will take "database" out of the template and let each caller supply it. The database call sites become "membaca database", "menulis ke database" and "menulis ke folder database". Their first sentence stays exactly as before. The second sentence still says which database the group controls. It now reads "database program ini", so it stays true when the path in question is the config file. Changing the template is cleaner than adding a second function or a flag parameter. The verb phrase is already free text, so moving one noun into it costs nothing.

In `DoConnect`, when `Config::readFile` fails, I currently just pass along `config.error`. That error probably says nothing about permissions. Before falling back to it, I resolve `configPath` with `canonicalFilePath`, so that a symlinked cfg.cae reports the real file and `owningGroup` looks up the group that actually owns it. If the canonical path is non-empty and that file is not readable, I return the `notAllowed` message with "membaca file konfigurasi", still under the "CONFIGURATION ERROR" title. An empty canonical path means the file does not exist or cannot be resolved. In that case I keep the original `config.error`, so a missing file or a parse error still gets its own message. This check runs only after the read has already failed, so a normal startup never reaches it.

There is an edge case. If the folder holding the file cannot be searched, `canonicalFilePath` probably returns empty. The user then sees the old generic error, not the group hint. I accept that, because the config file being group-only is the case I am targeting. `isReadable` is only a check of the current state and could, in principle, be out of date, but the worst outcome is choosing one error message over the other. Also, `notAllowed` names the group from `owningGroup(real)`, so the message is only as good as that lookup on the config file. That function's handling of ownership still needs a look.

Beyond this function, I should check whether other callers of `notAllowed` exist in other files. Any of them still passing a bare verb would lose the word "database" in their output.

A test should confirm three things. First, the first sentence of each database message reads exactly as it did before. Second, a config file with no read permission for the user produces the group-membership text, naming the canonical path and the adduser command. Third, a missing config file or a malformed but readable one still returns the original `config.error`.